The update check currently accepts a plain http download link from the feed, even when the feed itself comes over https, and "Open Download Page" then sends the user there. Only https links, or loopback http links from a loopback feed, should be offered. Any other link should make the feed count as unreadable.

Right now `FeedUpdater::isAllowedFeedUrl` limits the feed address to https with a host, or http on localhost or a loopback address. `readFeed` checks the download link only with `isWebLink`, so any http or https link with a host gets through. The comment on `UpdateCheckResult::downloadPage` even describes it as "an http or https link with a host".

I will move the feed-address rule out of `FeedUpdater` into a free function declared in this header. It will check validity and the host itself instead of leaning on `isWebLink`. Then the feed address and the download link follow one rule, and the comment on `downloadPage` can point to it.

That rule alone is not enough. A loopback http link inside an https feed would still pass. So `readFeed` also needs the feed URL, and it accepts the link only if the link is https or the feed is plain http. The constructor and the call in `checkForUpdates` change to match.

Tests should cover each pairing of feed and link. An https feed with an http link must fail, even when the link is on loopback. A loopback feed with an http link to another host must also fail. A failed case shows the "could not be read" message and no Open Download Page button. Plain http to another host, file links, and https links with no host must never open.